A keypad group never shows its warning mark. When its keys write nowhere, the user gets no visual hint that the keypad is misconfigured. Draw the warning over the keypad's top-left corner after its members. Double-clicking a keypad group should also open the keypad's properties dialog.

Right now CVzGroup::ReDraw only redraws each member. A comment there says the keypad warning mark is drawn once the switch kind is read, but nothing in ReDraw draws it. Since the group is what represents the keypad, the group is the place to decide on the mark. I'll draw it after the members so it sits on top, and only when IsKeypad() is true and CVzKeypad::NeedsWarning(*this) says the keys lack a target. The anchor is the group's top-left, converted with Vizmo_Define::CLng, and DrawSub::DrawWarningMark does the drawing. That needs the DrawSub and CVzKeypad includes. A plain group has to draw exactly as it does today.

The same group also needs an editor. In the properties dispatch, a "GROUP" opens frmKeypad only when it is a keypad. The kind comes from ExType via KindOf and defaults to Numeric. A non-keypad group still returns false, which matches SetProperty. Tests should check three things: a keypad with unassigned keys gets the mark, a fully assigned keypad does not, and a plain group never does.